The streamed rules table is still gathered whole before it is parsed. Every piece of the answer is appended to one buffer and read only at the end, so memory grows with the size of the reply; up to --max-reply-bytes is held at once. I want rows turned into metric text as the pieces arrive, so only a bounded amount of the answer is held at a time. The metrics, skip counts and error messages must stay as they are. A stream that cannot be the table's JSON should end the call early and be reported as malformed JSON.

Today FetchBasicRulesStream reads each piece, checks the running total against the limit, appends the piece to a ReplyBuffer and cancels the call on failure. ParseTable runs only once the call is finished. It uses simdjson's on-demand parser, which needs the whole document contiguous and padded. The only failure the loop can hit besides the limit is "out of memory", and both come back as RESOURCE_EXHAUSTED. So the cost is the full answer in memory plus simdjson's own structures for it.

The plan is to split the answer as it flows. A scanner (RowScanner, in its own header) probably walks the text, cuts the rows' lists into batches of whole rows, and keeps the rest as a skeleton whose row lists are empty. Each batch goes through a sink callback, Rows. It is parsed as one JSON array with a parser that is kept for the whole table and grown by at least doubling. The skeleton is handed to ParseTable at the end, so labels and the top-level shape are still checked in one place. I prefer this to keeping the buffer and parsing a byte window of it, and to simdjson's document streams, which expect several whole documents. The answer is one document, and only its row lists are large.

So that both paths behave the same, the per-row loop moves out of ParseTable into ParseRows, and the trailing-text check becomes ReadThrough. The error string is built by Malformed. Slots becomes Columns, which holds the label and value keys as string_views, so their lengths are measured once per table rather than on every field compare. ReadRow then no longer needs the TableSpec. I have to watch duplicates. The stream adds the duplicates found in its batches to the kSkipDuplicate count before it calls ParseTable, and ParseTable counts its own, which are none because the skeleton has no rows. I must not count them twice.

Edge cases. A batch that follows a comma but holds no row gets "a comma without a row after it". Text after a batch array gets "text after the document". If the scanner rejects input without setting a reason, the message is "not one JSON document" while pieces arrive, or "the answer ends early" at Finish. An empty skeleton can have a null data pointer, so ParseTable then gets a zeroed padded buffer instead. Once an error is set, later Adds return false at once. On the wire, a broken stream now cancels the call and returns DATA_LOSS with kBrokenStream. The size limit still returns RESOURCE_EXHAUSTED.

Elsewhere, the prober builds one TableStream for each streamed table and passes it to the fetch. Before it looks at the call's status, it checks the stream's error, because a cancel made by a parse failure would otherwise show up as a gRPC error rather than "json". Unary tables go through the same TableStream, one reply in a single Add, and then Finish. The byte tally uses the stream's size. ReplyBuffer gains Truncate, which the scanner probably uses to drop text it has already handed off, re-zeroing the padding.

A test should feed one answer in many split patterns: single bytes, splits inside strings and escapes, splits around commas. It should check that the metric text and skip counts match a single ParseTable of the whole answer. It should also cover an empty row list, a trailing comma, trailing text and truncated input, each with its exact message. Duplicate series across batches should be counted once. The limit should still give RESOURCE_EXHAUSTED and a broken stream DATA_LOSS.